Several auth commands write their own `--debug` lines to standard error. Each does it by hand with a raw `::write` and a hand-built "debug: " prefix. The browser login flow cleans the text first, and the revocation path does not. These commands also get `send_on_pool` through a sign-in header, and the API client runs its own blocking-pool call. Debug output should look the same and be made printable the same way wherever it comes from. Pooled HTTP sends should come from one place in the client layer, so the auth code stops depending on sign-in internals.

In this file, browser login keeps a private `debug_line` helper. It prefixes "debug: ", runs the text through `printable_text`, adds a newline, and calls `::write(STDERR_FILENO, ...)`, ignoring the result. That is why the file pulls in `<unistd.h>` and `printable_text.h`. `report_login` uses it for the token lifetimes and `finish_login` uses it for the exchange status. The revocation code in the auth file builds the same line inline but skips `printable_text`. The program's top-level error reporting has yet another private `write_stderr`. The HTTP exchange in `browser_login` goes through `send_on_pool`, which comes from `src/sign_in/auth_request.h`. That means an auth module depends on a sign-in header only to offload a blocking curl call.

I want one debug-line writer and one stderr writer, declared in `src/program/output.h` beside `FdOutput`. `write_debug_line` takes the raw text and applies the prefix, the printable conversion and the newline itself. Callers can then no longer forget to sanitise the text, which the revocation path currently does. The top-level `write_stderr` moves there too, so both share the same "a failed write cannot be reported" behaviour. For the pooled send, I prefer a small `src/client/send_on_pool.h` in the `http` namespace over keeping the sign-in copy. The API client's `exchange_on_pool`, which calls `async::spawn_blocking` around `http.send` directly, can use the same helper. Callers then write `http::send_on_pool`. The call sites in this file, the revocation code and user-token renewal switch to that header, and the `<unistd.h>` includes in this file and the revocation file go away.

There are a few edge cases. Status codes and integer lifetimes are already printable, so output for them does not change. The revocation line now also goes through `printable_text`, which matters only if the text could contain control characters. The pool helper moves the client and request into the blocking task, so the API client must no longer rely on capturing them by reference. I still need to check whether anything else includes `auth_request.h` for `send_on_pool` before deciding that header's fate.

Tests should confirm that `write_debug_line` emits exactly "debug: " plus the printable text and one newline. They should also show that a control character in the input comes out escaped. Login and revocation with `--debug` should keep producing their status lines. API requests should still run off the event loop, so a concurrent task such as the Ctrl-C watcher keeps progressing.